Each refresh cycle, after the picture is read, hands it to the desktop's wallpaper service and copies it into the archive folder, both on the UI thread. A screen-sized picture keeps the X server busy long enough that the windows stall while the wallpaper is set, and a slow archive copy freezes the UI the same way. Both should run without blocking the interface. The cycle must still report the same statuses and errors afterwards, must not end before they finish, and closing the program while one is running must not crash or leave work pending.

Today `RefreshCycle::deliver` works in one pass. It starts from `m_desktop`. If the desktop was reached, it calls `m_wallpaper.setDesktopWallpaper(picture.get())` synchronously and ends the cycle on `Failed`. Otherwise it optionally shows the picture in the viewer and calls `m_archive.archiveCopy()` inline. Last it sets a lime status, or for `NoService` calls `reportWithoutWallpaper(showInWindow, archived)`, and then `endCycle()`. The slow parts, pushing a large image through the desktop service and writing the archive file, both run on the UI thread. That is the cause of the stall.

The wallpaper step is reshaped so that `setDesktopWallpaper` takes a shared picture and returns a `QFuture<std::exception_ptr>`. A `wallpaperSet(failure)` call on the UI thread then turns that into a `Result` and logs the failure the way `reachDesktop()` does. The archive's `archiveCopy()` also returns a future of a `PictureArchive::Copy`. So `deliver` has to become a chain of continuations. I could wrap the futures in `QFutureWatcher`s, the way `m_reading` does. But `QFuture::then(this, ...)` already delivers on this object's thread and ties the continuation to the object's lifetime, which is simpler. I run each continuation body through `runStep` so exceptions fail the cycle the same way the other steps do. The picture is captured by value into the continuation, so the worker and the UI side both keep it alive.

I split the rest of `deliver` into `showAndArchive` and `reportDelivery`. When `m_desktop` is not `Done` (for example `NoService`), there is no hand-over and I go straight to `showAndArchive` with that result. Otherwise I store the future in `m_handingOver` and continue in its continuation: `Failed` ends the cycle, and anything else moves on. `showAndArchive` keeps the viewer logic. When archiving applies (`m_archiveThisPicture`, the folder exists, and the switch is on), it sets the archive status, stores the future in `m_archiving`, and returns. The continuation logs `copy.error` on failure and then calls `reportDelivery` with `copy.ok()`. The other branches keep their old messages and call `reportDelivery` with `archived` false. `reportDelivery` keeps the status and `reportWithoutWallpaper` logic and calls `endCycle()`, so each path ends the cycle exactly once.

Shutdown is the main edge case. A continuation is posted to this object, and the worker may still be reading state. So the destructor waits on both `m_handingOver` and `m_archiving`. `WallpaperStep` waits on its own hand-over too, because the service may use the factory. Also, by the time a hand-over ends the program may be closing. Opening the viewer then makes no sense, so `showInWindow` also needs `!isTerminating()`. The archive copy still runs, and the report passes on that shown-in-window value. A default-constructed `QFuture` is safe to wait on when no work ran.

Declarations are needed in the header for the destructor, the two helpers, and the two future members. The worker-side hand-over code lives with the wallpaper step, and the archive's `archiveCopy` return type changes there as well. Callers of `setDesktopWallpaper` elsewhere probably need a look.

Tests should pin down several things. The cycle's final status and `endCycle` come only after each future finishes. A failed hand-over ends the cycle without viewer or archive. `NoService` still reports through `reportWithoutWallpaper` with the right archived flag. An archive failure logs a timestamped error. The unchanged-picture path still logs the not-archived line. Destroying the cycle while a hand-over or copy is pending waits instead of crashing. And a cycle finishing while terminating does not open the viewer but does archive.